When the program starts against a folder that is already set up, it never gets the report files that newer versions ship. Only a brand-new, empty program folder receives the bundled resources, so users who update never see new reports. On later starts, any shipped report that is missing should be added to the program folder. A report the user already has must never be touched, even if its name differs only in letter case. An interrupted start must not leave a half-written report behind. If a report cannot be added, the user should get a note naming it, but the program should still start.

Today `OrdnerEinrichten` checks `OrdnerLeer(programm)`. Only when the folder is empty does it call `ProgrammverzeichnisEinrichten` with `RessourcenVerzeichnis()`. A non-empty folder is left alone, so an existing installation keeps exactly the reports it had when it was first set up. That is the whole cause. Nothing ever compares the shipped `*.LST` files with what is already in the folder. I want an else-branch that fills the gap, while the first-start path stays as it is.

The new step lists the `*.LST` files in the resource folder and skips any name that already exists in the program folder. The comparison has to ignore case, because report lookup elsewhere already ignores case. A user's "zahlungsliste.lst" is the payment-list report, and dropping a second "Zahlungsliste.LST" beside it would be wrong. So I read the target listing once, including hidden files, and test each shipped name against it with `Qt::CaseInsensitive`. Only report files are considered. Help pages and other resources that a later version ships are not this step's business. If the resource directory is empty or unknown, the step does nothing.

For the copy I don't use `QFile::copy` straight into place. An interrupted start would leave a truncated file, and every later start would then treat it as the user's own report and never repair it. Instead I write the content under a temporary name from `SichereDateien::TemporaererName(pfad, "start", ".tmp")` using `SichereDateien::NeuSchreiben`, which probably returns an empty result on success. Then I rename the file into place. `QFile::rename` never replaces an existing file, so even a race cannot overwrite a user file. Before writing, I remove any temporary file a previous interrupted start left behind. After a failure I remove the temporary file again.

If the copy fails, for example because a directory sits where the file should go, I collect the native path and keep going. That case slips past the check, since the listing uses `QDir::Files` and so doesn't count the directory. The rename then fails. A missing report should not block the start. I return the collected paths as a note in the result's `hinweis`, under "Die mitgelieferten Reportdateien konnten nicht ins Programmverzeichnis kopiert werden:" with the paths joined by '\r'. This means both successful returns in `OrdnerEinrichten`, the set-data-directory branch and the default one, must return this result instead of `{}`. Callers still need a look to confirm they show `hinweis` when the start succeeds. The first-start error path returns early as before.

A test should start with an existing program folder that holds a lower-case "zahlungsliste.lst", a leftover "Absenderliste.LST.start.tmp" and a directory named "Bankverbindung.LST". The resources should hold those reports plus a help page. After the start, the sender list is added with the shipped content and the user's payment list is unchanged. No help file is copied, the temporary file is gone, and the note ends with the bank-list path while the start still succeeds. Once the blocking directory is removed, the next start adds the file with no note. A further start adds nothing and gives no note.